The result view can only be seen from one fixed isometric direction, looking from (+x, −y, +z) with z up. Users cannot turn the model, pan it or zoom in, so a detail on the far side or inside a small region stays hidden, and the same holds for the bare-mesh view. Scripted picture export is just as limited: it always writes the isometric picture. The view should take a viewing direction, a zoom and a pan. The mouse should be able to change these in the window, and a caller should be able to save a picture from a chosen direction.

Right now the mapping from model to pixels is fixed. In the rendering source, kRight, kUp and kToward are constants for the isometric view that looks along (−1, 1, −1) with z up. FerViewMapping::Fit only works out a scale and a centre so the points fill the width and height. The same constants appear in other places: the face shading uses kToward for its light, and PixelScale projects kRight to get model units per pixel for the line depth bias. FerRenderView and FerRenderModel have no parameter for a direction, so nothing upstream can ask for a different view.

I'll add a small FerView value type to the header. It holds toward (model to eye, any length, isometric by default), a zoom, and a pan in pixels, plus Turn(right, up) for mouse drags. FerViewMapping gets SetView and keeps its own right_, up_ and toward_ members, initialised to the current isometric numbers so that code which never calls SetView draws exactly what it draws today. Zoom is applied about the picture's centre and then the pan is added, so the mapping needs CenterX and CenterY from the stored width and height. I'm putting a view on the mapping instead of passing a full rotation matrix because a direction plus a fixed "z up" rule is all the mouse and the export need, and it keeps the axes orthonormal by construction. The shading and PixelScale then read Toward() and Right() from the mapping instead of the old constants. Both render functions take a trailing const FerView& that defaults to FerView(), so existing callers still compile unchanged.

There are edge cases. Looking straight along z makes the cross product with z-up degenerate, so when |toward.z| > 0.999 the screen's up becomes model y. A toward of zero length, or one that is not finite, must keep the isometric view rather than produce NaN axes, which is why Normalise reports failure. Turn also has to avoid flipping past the poles. This is probably handled by the same y-up fallback, but I still need to check it.

Outside this header, the display window stores a view_, passes it to every render call, handles mouse drag and double-click, and adds SavePngFrom, which draws once from another direction and restores the window's own view and picture. Tests should pin that a default FerView produces the same pixels as before, that a z-axis view and a zero or NaN direction each give sane axes, and that zoom and pan move a known point by the expected amount around the centre.